The two SDKs each keep their own UDP receive code, and they have drifted apart. The older SDK reads several datagrams per system call on Linux and keeps its own buffers, sender records and drop counter. The newer SDK still receives one datagram per asynchronous read, so it falls behind a fast sensor's bursts more easily. Both SDKs should receive the same way from one shared piece of code, with burst reads in both. A stop issued by a parser in the middle of a burst must hand on no more of that burst. Port, buffer size and drop reporting must keep working as before.

This SocketListener owns an asio io_context, a udp socket, a mutex and one block of kMaxBurst receive buffers of kReceiveBufferSize bytes each. On Linux it also keeps mmsghdr, iovec and sockaddr_in arrays for recvmmsg; elsewhere it keeps a single sender endpoint. It records its own m_local_port and m_socket_buffer_size. It keeps m_system_drops as a uint32_t copy of the kernel counter, and a deliver() helper hands each datagram on. The listener in the other SDK opens, binds and sizes its socket by hand and receives one datagram at a time into m_buffer. The two only share the buffer-size request helper.

The cause of the drift is plain duplication. Copying the recvmmsg code into the second SDK would fix its throughput but leave two copies to maintain. I would rather move the socket into vorlan_common as one type. That type opens and binds to 0.0.0.0 with address reuse, requests the kernel buffer, joins multicast, and reads a burst. It also exposes its io_context for waiting and reports local_port(), buffer_size() and the drop count. Each listener then keeps only its own policy. That means when to wait, how many bursts (kMaxBurstReads, 4 here) to read before the io_context gets a turn, and how to deliver.

In this header, kSocketBufferSize and kMaxBurst stay as public names but now refer to the shared type's values. Callers and tests that use them then keep compiling. kReceiveBufferSize goes away, and I still need to check that nothing outside the listener uses it. The constructor becomes defaulted because the member socket builds itself. The accessors read from m_socket without taking m_socket_mutex, since the port and buffer size are fixed once the socket is open. Reading, waiting and closing still go under the mutex. deliver() disappears, because the burst read now hands out each sender and its bytes. m_system_drops widens to uint64_t because it now holds the drop count as last reported on the I/O thread, not a raw 32-bit kernel field. report_system_drops must compare in 64 bits, and I should check how the shared type handles the kernel counter wrapping.

The source files need matching work. This SDK's io_loop, on_readable and read_burst should take the io_context from m_socket and call its burst read. The other SDK's open() and openMulticast() shrink to calls on the shared socket. Its worker moves from async receives to async readiness waits followed by bursts. Its deliverBurst must check the stop flag between datagrams, so that a parser calling stop on the worker ends the burst. That SDK's header is also renamed, with its guard changed to match and its include following.

Tests should pin the stop-mid-burst case. Hold the worker inside the first datagram's callback until a hundred more are queued. Stop from the next parser call, and expect nothing after it to be delivered. Existing tests for the port, the granted buffer size, multicast joins and system drop reporting should pass unchanged on both SDKs. That includes a non-Linux build, where the shared type presumably reads one datagram per call.